When plctl talks to a server over the public protocol, the passwords can only come from command-line options. The administrator password can also come from an environment variable or a terminal prompt. That does not suit scripts or services. Passing passwords as options shows them in process listings, and a prompt has no one to answer it. I want the server password to be readable from the PLCTL_SERVER_PASSWORD environment variable. I also want the administrator password to be readable from the first line of a file named with --password-file, so unattended use works.

Today Session::Open passes global.server_password straight to Login, so the only source is the --server-password option. AdminPassword looks at the --admin-password option first, then PLCTL_ADMIN_PASSWORD, then prompts with ReadSecretLine, and otherwise raises a usage error. The option parsing elsewhere now fills global.password_file, and the help text describes it as the new password for the password command and the administrator password otherwise. This file has to honour that.

For the server password I'll add a small helper in the anonymous namespace: the option if it is non-empty, else PLCTL_SERVER_PASSWORD, else the empty string. I'll call it from Session::Open, where it supplies the server password to Login. In AdminPassword the file comes after the environment variable and before the prompt, which matches the order in the option help. I'll skip the file when invocation.command is "password", because there it holds the new password. Without that check the same secret would be used twice. I'll read the file with plat::ReadWholeFile. If the status is not kOk, I'll raise a usage error that names the file. Then I'll take the text up to the first newline and drop a trailing '\r' so files saved with CRLF line endings work. An empty file gives an empty password rather than a prompt. That is explicit, so I'll leave it.

Tests should pin down the precedence for both passwords. They should cover the file being ignored for the password command and CRLF being trimmed. They should also check that an unreadable file gives a usage error naming the path. One more check matters: a file whose only line is the password, with no trailing newline, must still be read whole.